The real-keypress helper that focuses a control by clicking into it and then presses a key through the X server lives only inside the setup-dialog test file. A new test of the "Отчеты" report-setup dialog also needs real key presses, to check that Escape closes it wherever the keyboard is. The helper should be shared by all the dialog tests rather than copied, and it should cover Escape as well as Enter.

Right now the setup-dialog tests define a `Keys` class in an anonymous namespace. It has two methods. `FocusByClick` moves the simulated pointer onto a control (without a window manager the keyboard follows the pointer), clicks it, calls `SetFocus`, and pumps until `FindFocus` returns that control. `Press` adds a `wxEventFilter` that watches for the key-up of the given key, sends `Char` through `wxUIActionSimulator`, and pumps until the release is seen. The report-setup tests now need the same focusing step for the calendar and the day count. Copying the class there would leave two copies to keep in step, so I'm moving it into the shared test-support header, next to `pump_until`, inside the `testsupport` namespace.

The header then needs `<algorithm>` for `std::min` and `<wx/uiaction.h>` for the simulator. Inside the namespace the helper can call `pump_until` without qualifying it. The comment also has to mention Escape now. In this file a `using testsupport::Keys;` declaration keeps every existing call site working unchanged. The Escape test can't use `Press` to know the key went through, because the dialog closes on the press and the release has no window to arrive in. That test watches for the char-hook event itself, so `Press` stays as it is. The existing Enter tests should keep passing exactly as before. They are what shows the move changed nothing in behaviour.